Several edge cases in the chain table and main window need fixing, and none of them is pinned by a test. After a cancelled calculation the schematic keeps showing the earlier results, but the window forgets which inputs those results belong to, so it no longer knows what is on screen. The table must still show "?" beside rows whose inputs are newer than those results. A step stored with a length but a diameter of 0 is not calculated, and the table should show its inputs with no results. Home and End in the log should stay in the log.

Today, when `runner_.Run` comes back unfinished, `CalculateAndPaint` paints `CancelledOver(State, ShownResults())` and resets `shownFor_`. The comment on `ShownResultsInputs` describes this as "none after a cancelled calculation". But the painted schematic still carries the results of the inputs from before the cancel. So the record of which inputs the visible results belong to is wiped while those results stay on screen. Anything that later asks that question gets "nothing", not the truth. A second cancel in a row is probably affected the same way, though I still need to check how `ShownResults` uses `shownFor_`.

The fix is to leave `shownFor_` alone on cancel. I'll drop the reset and assign it only after a calculation that finishes or faults, and update both comments to say it holds the inputs the shown results were calculated from. I considered a separate "cancelled" flag, but that adds a second state that has to be kept consistent. The table only has to compare its current inputs with `ShownResultsInputs()`. After a cancel those differ, because the rows hold the new inputs, so results are hidden for free.

The test must pin that comparison. I'll set a plain chain, then replace the step runner with one that spins until `CancelRequested()` and then calls `ThrowIfCancelled()`. I'll queue a `ShowModal` expectation that clicks the progress dialog's cancel button, and then set a chain with `U_RP` of 1000000. Afterwards the model's inputs must hold 1000000, `ResultsShown()` must be false, and the section current of row 1 must read "?". That is the behaviour the old reset gave the table, now reached without lying about the schematic.

The other missing case is a step whose length and diameter are on the schematic but whose diameter is 0. The step isn't calculated, so the table should display the 0 and show "?" beside it, for example in the regulator voltage of row 0. I'll drive it as a user would: answer the input dialogs with "5" and "0", then click `LabR_L` of the third regulator. This belongs in the existing faulted-results test, which I'll rename to say faulted or missing. While here, the find-a-place test gets a check that End pressed in `MemoLog` keeps focus there rather than jumping to `LabRP_U`. Pasting with nothing selected currently returns silently. Starting at the top left, the resistance column of row 0, is the spreadsheet behaviour, and that change lives in `PasteText`.

Things to mind: the spinning runner must sleep briefly so the cancel click is processed, and the test needs `<thread>` and `<chrono>` plus the long-calculation header for `TCalcProgressDialog`. `SetChain(Chain(2, 370))` before the cancel scenario is needed so that the results being kept are valid ones. I should also check that nothing else relied on `shownFor_` being empty after a cancel.